The DAXO board's object-dictionary addresses are written as bare hex numbers in several places. The device simulator's constants header, the object-dictionary builder and the GUI configuration and calibration dialogs each carry their own copies of indices such as 0x2100, 0x100A, 0x1010/0x1011, the 0x2B/0x2C calibration blocks and the ADC sub-indices. The store/restore signatures are duplicated too. When one copy changes, the others can silently drift, and the simulator would then disagree with the tool it is meant to test. Every component should take these numbers from a single authoritative definition of the board's objects.

Today this header defines its own constexprs for the store/restore signatures (the CiA 301 "save" and "load" words) and for the limit, delta, calibration, erase and guard indices. Other code still writes indices like 0x100A, 0x1010, 0x1011, 0x2100, 0x2130, 0x2140 and 0x2150 inline. The GUI dialogs hard-code the same 0x2100 and its sub-indices 1 to 4 again, along with their own table of calibration objects. Nothing ties these copies together. The simulator and the tool agree only by coincidence of typing.

A shared header, canopen/daxo_objects.h in namespace velnor::daxo_od, becomes the single source. In this header I replace the local definitions with using-declarations. That way the existing names (kSaveSignature, kUpperLimitIndex, kCalibrationIndex and so on) stay visible in namespace daxo, and simulator code referring to them keeps compiling unchanged. I also pull in the names the builder now needs: kAdcIndex, kVersionIndex, kStoreIndex, kRestoreIndex, kDeltaModeIndex, kWindowModeIndex, kExceedCounterIndex, kAnalogInterruptIndex and kSerialIndex. Re-declaring values here with a static_assert against the shared header would work, but it keeps two definitions, so aliasing is cleaner. kGuardByte, kEraseByte, kChannelCount and kLimitMax stay local, since they describe simulator behaviour rather than addresses.

The risk is a value mismatch. The shared header must carry exactly the old numbers: 0x6424, 0x6425, 0x6426, 0x2B00, 0x2C00, 0x2D00, and the same signature words. The comments about ..0x2B05 and ..0x2C05 assume the blocks still span six objects. I should check that no other definition of these names in namespace daxo now collides. A test should pin the resolved values: the signatures, each index, and that range codes still map to 0x2B00–0x2B05 in column order.